Writing chunks to a PST is strictly serial today: each chunk's writer is only started once the previous run has finished writing the seed it extends. Every chunk therefore pays the full writer start-up and manifest load in turn. I want a chunk's writer to be able to start early and get ready, touching nothing until the run before it says go. A run that is abandoned before its go must fail quietly, without being reported as a writer failure.

Right now a PstWriterRequest describes a run that starts at once and writes immediately. RunPstWriter checks that the writer and the seed exist, then launches the writer and repeats it on failure. With takeOverSeed, the next chunk's seed is the previous run's output, so the next writer can't be launched until that output exists. I'll add a descriptor field, goFd, defaulting to -1 for no gate. When it is set, the descriptor becomes the writer's standard input and the writer is told to wait on it after loading its manifest. Passing it through stdin fits the existing process options better than a side channel. The caller keeps the other end and opens it close-on-exec, so no other child holds it.

There are edge cases. A gated run's seed may not exist yet, so the launcher should check only the writer program up front. Only the first start waits; any repeat follows a run that already had its go. A run given up before its go needs its own fixed error text, kPstWriterGivenUp, which callers don't show. The launcher's return comment should mention it. Tests should cover three cases: go given, run given up, and a gated run that fails and retries with only its first start gated.